Daily-verse notifications are scheduled in whatever zone the app's clock reports, not the zone the device is actually in. The TimeZone platform plug-in is registered but the notification code ignores it, so a user in New York gets the 07:30 verse at 07:30 UTC. The device zone should come from that plug-in. An empty name, a failing lookup or a missing plug-in should fall back to UTC, and so should a zone name the time-zone database does not know. Separately, repeated English picks must not decode the same translation bundle more than once.

Right now `deviceTimeZone()` takes `Clock::instance().timeZone().id()` and returns it as a string if it is non-empty. Otherwise it logs "Device time zone unavailable: empty name", and any exception logs `e.what()`. The clock's zone is the app's notion of time, which tests also use to fix "now". It is not a statement about where the device is. The registry already has a `PluginKind::TimeZone` slot, and the host test expects it to be available and registered, so the real answer is sitting in the registry unused.

The fix is in `deviceTimeZone()`. It should ask `platformRegistry().get<platform::TimeZoneLookup>(PluginKind::TimeZone)` for `localTimeZone()`. A missing plug-in should be treated as a failure by throwing into the existing catch, so that all failures share one logging path and one fallback. The empty-name branch keeps its warning. I considered keeping the clock as a secondary source. But that would silently reintroduce the bug whenever the plug-in misbehaves, and UTC is a clearer, predictable default.

There are four edge cases worth pinning: a real zone, an empty string, a lookup that throws, and a non-empty name the database lacks. For the last one, `deviceTimeZone()` itself still returns the name, since it only checks that the name is non-empty. The scheduling in `reschedule` has to cope when `QTimeZone` built from that name is invalid and place slots in UTC. I still need to check that reschedule already does this rather than producing garbage instants.

For tests I need a controllable lookup. A small `FixedZone` subclass of `TimeZoneLookup` with a mutable `name` does the job, throwing when the name is "fail". I register it through `registry.registerPlugin`. The clock stays UTC throughout, so any shift must come from the plug-in. With a stub picker, `reschedule(UiLanguage::en)` should still produce 21 pending entries. The first `atMs` should be 12:30 UTC on 2024-03-05 for America/New_York (07:30 local) and 07:30 UTC in the other three cases. The test also checks `deviceTimeZone()` directly: it returns the plug-in name unless that name is empty or "fail", in which case it returns "UTC". Because the test mutates `zone->name` between iterations, each reschedule must re-query the plug-in and not cache the zone.

The other concern is decoding cost for English picks. `pickDailyVerse` for an English translation loads the bundle, `bsb.json.gz`, and `catalog_entry.json`. If nothing else holds the decoded bundle between calls, it may be reloaded on every pick. I want the picker to keep its own cache, and I need to check whether it already does. To observe this, `FixtureAssets::load` counts calls per path in a `mutable QHash<QString,int> loads`. It has to be mutable because `load` is const.

The new test does six picks with varying indices against "bsb". It then expects exactly one load each of `assets/bible/bsb/bsb.json.gz` and `assets/bible/bsb/catalog_entry.json`. That only holds if the fixture starts fresh per test and no earlier step in the same test has touched bsb, which I should confirm in `SetUp`. The test file also needs to include `platform/time_zone_lookup.h`.